When an Auto project file asks for something the chip cannot do, the error does not say where in the file the problem is. Only an unknown part name gets a line number. A fuse or lock bit the part lacks, a fuse byte it has no room for, a bit that would end serial programming, or a serial number that falls outside flash or EEPROM all come back without one. For example, `fuses = CKDIV9=1` on an ATmega328P should be reported as "line 3: CKDIV9 is not a fuse bit of the ATmega328P", so the user can go straight to the line to fix.

Today `LoadAutoJob` has a `partLine` helper that builds "line N: " from `Project::partLine`, and only the two unknown-part errors use it. Every message from `ApplyBits` is passed through as `error(e)` with no line at all. The serial-number range check has no line either. The project struct keeps just one line number, the part's, so nothing else could be pointed at even if I wanted to.

The root fix is in the project data. I want a line for every key the parser saw, not just `part`. The parser already holds each key with its line in `keys`, so copying all of them into a `std::map<std::string, int, std::less<>>` on `Project` is cheap. A `lineOf(string_view)` method can then return 0 for a key that was not given. The transparent comparator lets callers look up with string literals or views without building a string. `partLine` goes away, and the project test moves to `lineOf("part")`. It should also check some unrelated key such as `log`, to prove every key is recorded.

Next, `ApplyBits` has to say which key its error is about. One option is to pass the line map into it and have it format the prefix itself. But `ApplyBits` is also called from `AutoRun::runAvr` at run time, where the message is "Auto run refused: …" and a file line makes little sense. So I'd rather keep `ApplyBits` free of formatting. It can report the key it was checking through an out-parameter, and each caller decides what to do with it. `LoadAutoJob` prefixes `lineOf(key)`, and `runAvr` just passes a local it ignores. Returning a pair or struct would work as well, but an out-parameter fits beside the existing `named` one and changes the call sites least.

Inside `ApplyBits`, the key has to track the phase that can fail. It starts as "part", for the refusal on catalogued parts. In the fuse-byte loop it becomes `byteKeys[i]`. In the bit-name loop it is "lock" or "fuses". For the lockout check at the end it is "allow-lockout". The lock byte branch is the odd case. That value is not a key at all; the struct comment says it comes from a one-image HEX. So there the key is cleared, and `lineOf("")` finds nothing. The same empty-prefix fallback covers "allow-lockout" when the file never gives that key. In both cases the message prints without a misleading line. I'll make the new `lineOf` lambda in `LoadAutoJob` return an empty string when the line is 0 rather than print "line 0: ".

The serial range error should point at `serial.address`. I still need to check that the parser stores the serial keys under that dotted name, or the lookup will quietly yield no prefix. The part errors switch to `lineOf("part")` with the same text as before.

A CLI test should pin the user-visible result. It writes a three-line project whose third line is `fuses = CKDIV9=1` for an ATmega328P, runs `--yes auto`, and expects exit status 1 and output containing "f.vardel: line 3: CKDIV9 is not a fuse bit of the ATmega328P". That shows the error is caught while the project is read, with the right line. The ProjectFile test covers the map itself: `lineOf("part")` is 3 and `lineOf("log")` is 17 in the sample.